Profile values wrapped in single quotes come back with the quotes still on. Double-quoted values already lose their enclosing pair. Editors and scripts use either mark, and the platform's own reader strips one matching pair of either kind. Reads should match that, so settings written by other tools parse the same.

Right now `unquote` removes the first and last characters only when the value is at least two bytes long and both ends are a double quote. A value like 'C:\path' keeps its single quotes, unlike what the platform reader returns, so the program's settings and node lists read differently depending on who wrote the file. The fix widens the check: the first character may be either quote mark, and the last must equal the first. That keeps mixed pairs such as "abc' untouched. It still strips only one pair, and a lone quote character still fails the two-byte minimum.

I also need to update the header comments on the file and on `value`, since both say only double quotes are removed. Tests should cover a single-quoted value losing its pair, a double-quoted value still losing its pair, and a mismatched pair staying as is. They should also cover a value of exactly two matching quotes becoming empty, and a nested ''x'' losing only the outer pair.